The game class has a `CurrentPlayer()` accessor that only repeats what its readable state already exposes as `currentPlayer`. The tests also lean on a `kTileSum` constant to check that the deck holds the right tiles. The redundant accessor should go, and the tests should read the current player from the game's state. The tile-sum check should state its expected value (140) outright, so it can catch a wrong constant rather than just echo it.

`Game` offers `CurrentPlayer()` next to `state()`. The comment on `state()` calls it everything a window, a simulator or a test may read, so the accessor is a second path to the same field. I am dropping it from the header. The two test comparisons that use it, one after a hit in a two-player game and one after the game ends, will compare `game.state().currentPlayer` instead. I could have kept the accessor and stopped there, but one reading path is simpler. `HumanToDeclare()` and `IsOver()` stay, though only `HumanToDeclare()` combines conditions; `IsOver()` mirrors the `gameOver` field.

The unshuffled-deck test and the conservation check in the simulator test both compared against `kTileSum`. A test that derives its expected value from the same constant the code uses can't catch a wrong constant. So both will compare against the literal 140, with a comment showing it as 1×1 + 2×2 + … + 7×7. Whether `kTileSum` is still used anywhere needs a look before it goes. Any other caller of `CurrentPlayer()`, probably in the UI or the simulator, has to switch to the state field too, or the build breaks.